The progress bar shows only a filling bar, with no text telling the user how long a run should take or how long it took. Menu commands can be ticked but never greyed out when they are not available. Both window front ends need to support these, so that the core can show estimated and elapsed times and disable commands that do not apply.

The view interface the core talks to can create, destroy and position a progress bar and tick menu commands. It has no way to put text on the bar or to grey a command. This header declares the Win32 window's overrides of that interface, so it needs two new overrides to match the interface: one for the progress text and one for enabling a menu command. It also needs a member that holds the text. The native progress control cannot draw a caption, so a subclass will paint the text after the control paints itself. The subclass reads the text through a pointer given when the subclass is installed. The wide string therefore has to live as long as the window object, and that is why it is a member rather than something local. Greying a command can use EnableMenuItem by command id, in the same way that ticking already does.

The Qt form and the test fake need matching overrides. An empty text means the bar is shown with no caption, so painting has to skip that case. Tests should check the order of the texts the fake records. They should also check that a command that has never been set counts as enabled.